Today mivra-cli has no way to attach supporting documents (receipts, invoices) to a voucher, to list them, or to mark one as wrong. It also has no way to read a ledger's processing history. Bookkeeping rules expect each voucher to have its underlag kept with it, and they expect a traceable record of who did what. Users of the command line should be able to add and list underlag per voucher and read the history. Underlag must never be deleted, only marked as faulty with a reason.

The command table currently ends with bank, and the usage trailer lists the commands that write in a ledger and therefore honour the one-writer lock and --wait. I need two new entries in kCommands: "underlag", taking BOK N with optional files or a --felaktig NR SKÄL form, and "logg", taking just BOK. Each needs a usage line and Swedish help text in the same style as the others. Their Run functions are declared in the shared commands header next to the table type, so the table can reference RunUnderlag and RunLogg.

The help text has to spell out the contract. Without files, underlag only lists what is attached. With files, it copies them into the ledger's underlag folder. If the voucher is missing or any file can't be read, nothing is added and the exit code is 1, so it is all or nothing. Nothing is ever removed. --felaktig marks an item by the number the listing shows, and the file stays. For logg I also need to say where the signature comes from: the Signatur setting in Mivra, MIVRA_SIGNATUR in mivra-cli, otherwise the login name.

The trailer about the lock must now include "underlag med FIL eller --felaktig", because the plain listing only reads. I have to rewrap that paragraph's lines when I add this. Tests should check that the usage text contains both commands. They should also check the all-or-nothing refusal, that listing works while the ledger is locked, and that adding or marking is refused with exit 1 under a lock.